The watermark filter does nothing today. Every part of the job goes through to the next filter unchanged, even when the print ticket asks for a watermark. What is wanted is that each fixed page whose effective print ticket requests the watermark feature gets the watermark drawn as its last element. This should follow the ticket's first-page-only setting per document, and the font and dictionary parts should be shared across the job rather than written for every page. A page that cannot get its watermark for an ordinary reason should still print untouched. Only genuinely broken runs should stop.

Right now CWatermarkFilter is only a constructor, a destructor and a GDI+ token. It overrides no hooks, so the sequence, the documents and the pages all go through the framework defaults and reach the consumer as they came. The pieces that do the work are separate: CreatePageWatermark builds a watermark from a page ticket, CWatermark writes its resources and markup, and RewriteFixedPage re-serialises a page through a SAX handler. Nothing calls any of them. What is missing is the flow that connects the ticket stack to those pieces, one level at a time.

I mean to override OnFixedDocumentSequence, OnFixedDocument and OnFixedPage. At the sequence and document levels I enter the ticket stack and ask IsFeatureRequested for the watermark feature at that level. I don't use the result there. My understanding is that the stack records it, so the page-level query answers "did any level name it". That is worth confirming in the ticket stack. The sequence also reads the job's resolution once into jobResolutionIndex_. The watermark keeps a pointer to that member and reads it at every use, so the member has to outlive the watermark. The document sets firstPage_, and every page clears it, whether or not the page gets a watermark.

The error policy is the central decision. One option is to let every failure stop the run. That is too harsh, because a page with a ticket that is not a print ticket, or a font that cannot be found, should not kill the job. The opposite option is to swallow everything, and that is wrong in a different way. Once RewriteFixedPage has opened the write stream and begun parsing, a failure means the page's new markup is incomplete, and sending it on would emit a broken part. So I split at the parse. Before it, only a small fatal set passes: E_NOTIMPL, E_POINTER, E_UNEXPECTED, E_HANDLE and E_OUTOFMEMORY. Every other result becomes S_FALSE and the page is sent untouched. After the parse has begun, the parse's result stands. RewriteFixedPage reports this through its parseBegun out-parameter. Reading the job resolution follows the same fatal-only rule, with the ticket document constructed inside GuardedCall so a throw cannot escape.

Inside PreparePageWatermark several paths need care. A failed or null effective page ticket becomes E_FAIL, which is not fatal, so the page passes. The ERROR_NOT_FOUND that CreatePageWatermark returns when the settings ask for no watermark also passes. For firstPageOnly, 0 means every page, 1 means only the first page of each document, and any other value means no page. In the "no" case I reset the watermark and return S_OK, so no resources are written for a page that won't use them. If WriteResources fails, I reset the watermark too, so no rewrite is attempted. A null page yields E_POINTER, which is fatal by design.

The header needs the three overrides and the new members. Member order matters: resourceCache_ is declared before gdiplus_, so the cache is destroyed after GDI+ shuts down. The header comment should say that, and the class description should be rewritten, since it no longer routes everything through default hooks.

Tests should pin the following down:
- A page with no watermark request reaches the consumer byte-identical.
- firstPageOnly set to 1 marks only the first page of each of two documents.
- A value like 2 marks no page.
- Resources are written once for a multi-page job.
- A missing font or a bad ticket lets the page pass unmodified, while E_OUTOFMEMORY from a reader stops the run.
- A parse failure after the write stream opens stops the run instead of sending the page.